The wave converter's loader finds chunks by trying every byte offset after the RIFF/WAVE header. It skips a "fmt ", "fact" or "data" chunk by its size, but it steps one byte at a time through any other chunk. Text or binary data inside a LIST or other metadata chunk can then be taken for a "fmt " or "data" header, so a valid file is rejected or loads the wrong bytes as audio. The loader should pass every chunk by its declared size, using the same chunk rules as the project's other WAVE readers. The checks on format size and on short audio must still hold.

Today LoadWaveStream requires "RIFF" at offset 0 and "WAVE" at offset 8, matched byte for byte. It then loops from offset 12 and reads an 8-byte header at every position. A "fmt " body is copied if it fits FMaxFormatSize and lies within the file. A "fact" chunk is skipped by its size, clamped to the end of the file. A "data" chunk of nonzero size is read up to its size or to the end of the file, whichever comes first. Anything else advances pos by one byte. The comment says this keeps the audio from being mistaken for a chunk header. That holds only for recognised chunks. For an unknown chunk, its body is searched for the four letters "fmt " or "data". A LIST/INFO comment, a cue list or a vendor chunk can contain them, and the size field that follows is then garbage.

The fix is to walk the chunk list properly: take each header and pass the whole body by its size. The loader should also stop keeping its own GetU32/PutU32 and memcmp logic. The project now has a shared RIFF walker in formats/AuWaveRiff.h, which the input format reader also uses. I could patch the ++pos branch locally to jump by chunkSize. But that would still leave a second set of rules for pad bytes, sizes that overrun the file and code matching, and these would drift from the reader's. One walker keeps the converter and the reader agreeing on what counts as a chunk.

I set up the walker with no header-area limit (INT64_MAX), because the converter's chunks may lie anywhere in the stream, not just in a leading window. I also ask for the form to open the stream in exact case, as the current memcmp does, so the header test does not get looser. The fmt checks stay the same in meaning. head.Size must not exceed FMaxFormatSize, and BodyWithin must confirm the body is wholly present. Otherwise the result is wcLoadBadFormat, as it is now, and a failed ReadBody gives the same code. The FormatBufferSize constant is used under its new name, kFormatBufferSize, and its declaration probably needs the matching rename.

For "data", the current code reads right after the header because the stream is already positioned there. With the walker I should not count on where it leaves the stream. So I seek to head.BodyOffset() myself, and read only when that seek lands. The amount wanted is the declared size, clamped to what lies between the body offset and walk.Limit(). The buffer is still cut down to what was actually read, so a truncated file keeps its real audio and gains no padding. A zero-size "data" chunk is still ignored. Afterwards the walker moves past the chunk by its declared size rather than by the bytes read. "fact" needs no branch of its own any more, because it is passed like any other chunk.

Edge cases to keep in mind: an odd-sized chunk followed by a pad byte, which the walker probably handles for me and which I should confirm. A chunk size that runs past the end of the stream. A second "data" chunk, which overwrites the first just as it does now. A stream where the seek to the body fails, which ends up with an empty buffer rather than stale bytes.

Tests should cover several cases. A file with a LIST chunk whose text contains "data" followed by nonsense must load the real audio. An odd-sized unknown chunk with its pad byte placed before "fmt " must be handled. A "fmt " body larger than the format buffer, or one that runs past the end of the file, must give wcLoadBadFormat. A truncated "data" chunk must load exactly the bytes present. Lower-case "riff" or "wave" must still give wcLoadNotWave.